The patient checks (closed account, personal account, the admission's cash-basis mark, revoked registration, HMO, Pirenna admission) and the charge lists are free functions that quietly use whatever database connection is current. A caller can't tell which connection they hit, and nothing can be pointed at another one. Charge lines and the charge target also carry quantity, amount and mark-up percent as bare text, so every comparison has to re-parse them. These checks should work against a connection the caller hands over, and those values should be numbers compared by value. The tests have to keep covering the same behaviour.

Today the tests call the patient checks as namespace functions: PatientChecks::accountClosedToday, isPersonalAccount, admissionCredit, isRegistrationActive, isHMO and isPirennaAdmission. The department legend comes from ChargeLists::departmentLegend() in the same static style. None of them takes a connection, so each one must reach an ambient one internally. In the fixtures, ChargeTarget::markupPercent is set to the text "12.5", and a ChargeItem's quantity and amount are copied straight from the C strings the helper receives. The in-patient window even builds the mark-up percent with QString::number, and the out-patient window parses both sides back with Decimal::fromText and Money::fromText just to compare a line with the one handed over.

The header is turning PatientChecks into a class constructed from a db::Connection&, with every check a const member and Credit nested inside it. ChargeLists is getting the same connection-taking constructor. That means every call site has to build an instance. In the forms I pass SQLConnection(), and the tests do the same. That keeps them hitting the fixture's database, which the inserts into PATIENT_DATA..tbPatient2, tbOutPatient and BUILD_FILE..tbCoRevenueCode fill. One alternative is a default argument or a global setter for the connection. That would keep the call sites untouched, but it would leave the dependency hidden, which is the whole complaint. So I'd rather make it visible at each use.

Credit moves too. "using PatientChecks::Credit" only works for a namespace member, so it becomes a type alias, "using Credit = PatientChecks::Credit". The comparisons against Credit::Allowed, CashBasisOnly and NotOnFile then read as before. Within a test I build one const PatientChecks and reuse it for all the calls. The checks are const, and one instance mirrors what chargesAllowed now does in the in-patient window.

On the value side, the fixtures change type at the point of construction. The mark-up becomes Decimal::fromText("12.5"), the quantity Decimal::fromText, and the amount Money::fromText. The helper still takes C strings, so the test data tables stay readable and nothing else in them moves. Parsing once here is what lets the out-patient window compare quantity and amount directly. It also lets the grid write them back with toText(). Empty or odd input is covered by the parser's own tests. For example, "" reads as 0, "007" as 7, and digits beyond the precision round, as "12.5000005" becoming "12.500001". So the fixtures don't need to guard against that.

The behaviour pinned by these tests should not move. That covers the billing-date cases listed in the table, which must give the same answers. It covers padded numbers like " A1 " and "O1 ", which must still match. A NULL cash-basis mark must still mean no restriction, while a missing admission gives NotOnFile. A revoked status " R " with spaces must read as revoked, a NULL OPDStatus as active, and a missing registration as inactive. And the legend must still list only the OBActive 'Y' departments, in the order the test expects.

Beyond this file, every other caller of the old free functions and of ChargeLists' statics has to move to an instance. Anything that reads markupPercent, quantity or amount as text needs converting as well, including the charge statements that write them. The Decimal tests state that a quantity is written as typed and a mark-up without trailing zeros. That probably means the statement code should call normalized() on the percent, which still needs a look where it's built. The in-patient window now takes markupPercent_ directly and returns Money from examRate, so its members must already hold those types.